The GUI test helpers carry their own PNG encoder, with CRC, Adler sums and uncompressed deflate blocks, just to save dialog screenshots. It is a lot of fiddly code to maintain, and the images it writes are stored uncompressed. Screenshots should still end up as name.png under the artifacts' screenshots folder, with far less code in the tests. Separately, tests that save or open a file must queue the file-name answer before the encryption or decryption answer, in the exact order the dialogs appear. That is easy to get wrong. Tests should be able to state the file step together with the menu command that triggers it.

Today lq_gui_screenshot calls window_png. That function grabs the window with GetWindowDC and BitBlt into a top-down 32-bit DIB section. It then repacks the pixels as RGB rows with a zero filter byte and wraps them in stored deflate blocks of at most 65535 bytes. It adds an Adler-32 and emits IHDR, IDAT and IEND chunks through put32 and chunk, which has a hand-rolled CRC loop. That is around fifty lines whose only job is to avoid a dependency, and the output is as large as raw pixels.

A BMP needs none of that. I fill a BITMAPINFOHEADER with the window rectangle's size, 32 bits and BI_RGB, and set biSizeImage to width times height times four. At 32 bits no row padding is needed. I hand that same header to CreateDIBSection and then write the BITMAPFILEHEADER, the info header and the bits straight out. A positive height means bottom-up rows, which is what BMP readers expect anyway. To keep name.png as the artifact, I start /bin/sh through lq_gui_start to run convert from the .bmp to the .png and delete the .bmp on success. Under Wine the test cannot wait on that host process, so I close the handle right away. If convert is missing or fails, the .bmp stays, which is still a usable picture. I considered calling a Windows imaging API to write the PNG. That would bring in COM setup for a test helper, while the host's convert is already at hand.

The ok flag now also requires a non-null bitmap and a successful GdiFlush, besides BitBlt and the file write. The stream is closed before convert starts, so the converter sees a complete file. The GDI objects are released on every path as before. The file path is built by plain string concatenation and single-quoted for the shell. That is fine for the names tests pick, but a name containing a quote would break the command.

On dialogs, answer_file_dialog pushed its closure with lq_gui_on_dialog, so callers had to queue the file answer first and the encrypt or decrypt answer after. The note test's secure_open helper existed mainly to get that order right. I will turn the closure into file_answer, which returns an LqDialogAction, and keep lq_gui_choose_file and lq_gui_cancel_file_dialog as thin wrappers that append it. The new LqGuiTest::file_command(id, name, title) pushes the answer to the front of the queue and then sends the command. The file dialog is the first to appear after the command, so it must be answered first no matter what was queued earlier. file_command applies path() to the name itself, so callers pass bare names and use path(name) only when they read the file.

The note test then drops secure_open. It queues answer_encrypt or answer_decrypt first and calls file_command for IDM_SECURE_SAVE and IDM_SECURE_OPEN. Where it reads files, such as trailers and read_file, it wraps the name with path(). Other test files that use lq_gui_choose_file keep working unchanged. I will also tidy the helpers' comments and blank lines while I am in the file.

To check the work, the existing round trip should still pass with the reordered queue. TearDown's check that no queued action is left unused should stay quiet. The encrypt_dialog and decrypt_dialog shots should appear as PNGs in the screenshots folder, or as BMPs where convert is unavailable.